Battlefield sits in the foundation layer and carries everything at once: the tick steps (react, combat, movement, after-action), battle state such as the random source, and queries such as artillery range. It has grown too large to reason about, and the tick logic does not belong in foundation. Move it into the engine layer, with the steps and the state reachable as distinct parts. Callers such as the game thread, tests and benchmarks must keep behaving exactly as before.

Today every caller goes straight to Battlefield for everything. The game thread calls Step3MoveUnits, Step1ReactTo, Step2ResolveCombat and Step4AfterAction on the map under the battle lock. Tests and benchmarks seed the map with SetRandomSource. The artillery code defines ArtilleryRange as a Battlefield member that walks the roster. Because stepping, state and queries all hang off one class in foundation, the engine's tick logic is tied to a foundation header. That layering is backwards.

I'm moving the header to engine/Battlefield.h. The tick steps go behind Steps(), with their code living alongside BattleSteps. State such as the random source goes behind State(). Roster-scanning helpers like ArtilleryRange move into a queries part. I could leave thin forwarding methods on Battlefield so callers don't change, but that keeps the broad surface I'm trying to shrink. So every caller switches to map.Steps().StepN… and map.State().SetRandomSource.

In this benchmark, that means three things. The include changes. PrepareField seeds through State(). PackedFight and OneTick drive the steps through Steps(). The step order stays the same: move, react, combat, after-action. The lapse constant and the bool out-parameters stay the same too. The game thread, StepsTest, GameThreadTest and the window benchmarks need the same edits. Anything else that still includes foundation/Battlefield.h still needs a look.

There is no new behaviour to test. The existing step tests and the seeded window runs should pass unchanged, and they pin down that situation membership, retirement and random sequences are identical after the move. The benchmarks only need to compile and produce comparable timings.